The ranking tests no longer match the shared game helper: its ranking-view alias and combined play-and-finish call are gone, and the finish callback now receives a plain widget. Separately, the full-disk cases quietly fall back to a process-wide file-size limit and an ignored SIGXFSZ when no tmpfs can be mounted, so a limit the test sets can outlive a failure and the case stops testing a real full disk. The tests should build against the helper again, skip the full-disk cases honestly when they cannot run, and keep the same guarantees while being shorter to read.

Today the ranking tests call `playAndFinish` and name the result `RankingView`. The finish callback is typed as taking a `QDialog *`. The shared helper is moving to separate `playTo` and `finish` steps, where `finish` returns a `QStringList` and hands a `QWidget *` to the callback, so every call site here has to follow. I split each `playAndFinish(score, closing)` into `playTo(score)` followed by `finish(closing)`. The return type becomes `QStringList`, and the lambdas take `QWidget *`. Where the markup test depends on the window's class I only call `findChild`, which a `QWidget` offers just as well.

In the markup test the callback runs once, because the window opens once. Collecting sizes into a `QList<QSize>` and comparing it to a one-element list only adds noise. I keep a single `QSize` and compare it to 153 by 33.

The main change is in `fileFaultsLoseNothing`. When `mount` fails, the test currently ignores SIGXFSZ and lowers RLIMIT_FSIZE inside the callback, then restores the limit after `finish`. That changes process-wide state. If a check fails between setting and restoring, the limit stays in place for the rest of the run. It also tests EFBIG rather than the ENOSPC of a real full disk. I want a real full disk or nothing. So `room` now carries the meaning directly: 4096 for "room", 0 for "disk", and -1 for every other fault. If `room` is set and the tmpfs cannot be mounted, the test uses QSKIP with the reason that mounting needs root. That lets me drop `<csignal>` and `<sys/resource.h>` and the getrlimit/setrlimit calls. The unmount guard keys on `room >= 0`, which is only reached once the mount has worked. The filler setup runs only for those cases: one file keeps the room free while another takes the rest.

The `told` data column says what each fault is already encoded by. Every non-regular outcome gets the "を読み込めませんでした。\n今回の記録は保存されません。" message. Every regular-file failure gets "に保存できませんでした。". The only fault that saves is the lock left by a dead copy. So I derive the message from `left == S_IFREG`, and I derive `saved` from the fault name ending in "died". With that, the died case joins the loop of regular-file faults. One edge case to watch: "pipe while the window is open" ends as S_IFIFO, so it still expects the read message, which is correct.

For the dead copy, the child only has to take the lock and exit without releasing it. I write that as an if-with-initializer around `fork()`. The parent waits for the child and then checks that the lock file really exists on disk. That pins what the case needs, namely a stale lock present when the save runs. The older check, that the child's exit status was 0, implied this only indirectly.

In `installedCopyCarriesTheRowsBesideTheProgram` I bind `beside` once and queue both names up front. I stop clearing `services.errors`. The final check therefore becomes that exactly one error is recorded, the unreadable folder from the first round. That pins that neither later round, reading the file beside the program or ignoring it once the player's own file exists, reports anything new. The rows, the carried-over ranking and the saved file content are asserted exactly as before. The tests should still pin that the old file is never replaced on a failed save, that non-regular entries keep their type, and that the round's score resets to zero.